The test file-system seam can count reads and can fail the n-th write, but it cannot make a read fail. We therefore can't test how the code browser behaves when a table read hits an I/O error and the error trap answers Retry or gives up. The seam should be able to inject a read failure, counted the same way as write failures and limited to one named file in the same way.

The header currently holds a per-name counts map, a failWrite countdown (1 means the next write, 0 means none) and failOnly, which limits counting to writes on a single file name, matched without folder and in any letter case. Reads are only tallied. I want a failRead countdown that mirrors failWrite exactly, so a test arms it the same way: set it to 1 and the next counted read fails. The failOnly filter should cover reads too, rather than having a second name field, so its comment has to say reads and writes. The header's opening description also needs to mention reads.

The file wrapper's read needs the same check that write has. It should bump the read count, decrement failRead only for counted reads, and return an I/O error with EIO when the count reaches zero. A code browser test should then show that one injected read raises exactly one fault. With Retry the pick is accepted and no browser opens. With Default the pick is refused and the browser opens once.